Reading a plan file currently accepts files up to 64 MiB and takes every row and every field it finds. A hostile or broken file, such as one with endless commas or millions of rows, can use far more memory than any real plan needs. The reader should refuse or stop at sensible bounds and report why.

Today the header caps the plan file at 64u << 20 bytes, with a comment assuming a million-entry plan stays below that. Nothing limits how many entries the parser keeps. Nothing limits how many fields a row gets either, because ReadRow calls emplace_back for every comma. So a row of commas turns each byte into a std::string, which costs many times more memory than the file itself. I'll bring the byte cap down to 16 MiB, saying 100,000 entries stay far below it. I'll add a kMaxPlanEntries of 100000 and a kMaxPlanFields of 64 next to kMaxReportedProblems.

Fields past the limit get read into one reused scratch string, which is cleared each time, rather than dropped by a special path. That keeps quoting and the parser's position in step. Once the plan reaches the entry limit, ParsePlanFile adds a problem on that row's line, "more than 100000 entries: the rest is not read", and returns what it has. Tests should check three things: exactly 100,000 entries load, the next row produces that message, and a row with thousands of commas still parses its leading columns.